The serial console's writer lets a new request go out while an earlier, replaced request is still waiting for its answer. The filter then has to work out which of several answers belongs to which request. Ending the requests also leaves queued blocks to be written later, into a line the engine no longer watches.

The hand-over allowance is applied only where the driver keeps no received-byte count. On FTDI bridges, a count can lag a byte that has already crossed.

Wanted: one request out at a time, queued blocks dropped once requests end, and the allowance applied on every device. Tests should be able to simulate a counting driver.

Today the writer's AwaitTurn takes the block's RequestTiming and returns a bool. It holds a block only until the line has been proven quiet since the unit's last byte. The filter's rule for a request written while an earlier one waits is that it is answered after the earlier one, by the first frame its bounds allow. That rule depends on the timing bounds telling overlapping answers apart, which is fragile. EndRequests only tells the filter. A block already queued, or held back waiting for quiet, still gets written afterwards.

The hand-over allowance is a 1 ms constant in the port file. It is set on the filter only when ReadLineCounters fails, so HandOverAllowanceInUse reports 0 on counting drivers. But ftdi_sio counts a byte only when the USB transfer completes, after the latency timer. The count can therefore miss a byte that has already crossed.

I'll make the filter the judge of turns. Queued returns a ticket that the block keeps. AwaitTurn takes that ticket and whether a reply is expected, and returns Go, Drop or Closing. A block goes only once no earlier request waits and the line has been proven quiet since that answer. At most one written request then waits, and the filter's overlap rule becomes the one-at-a-time rule. After EndRequests, blocks queued before it come back as Drop. EndRequests also has to notify quietWake so a writer held back for quiet wakes and gives the block up.

I prefer tickets over having the writer track outstanding requests itself, because the filter already owns the request bookkeeping under filterLock. The allowance moves into ReplyFilter as a public HandOverAllowance of 1000 µs, applied always, and SetHandOverAllowance goes away. The Rig test helper loses its allowance argument, and Look now returns the filter's quiet result.

For tests I'll add a LineCounts hook on TComm, read in place of the device's counters and set before OpenPort. A test can then play a counting driver on a pseudo-terminal. The ReadLoop's counter reads and the OpenPort baseline should both go through the session's ReadCounters.

Edge cases to handle: a block that expects no reply but is queued behind one that does; EndRequests arriving while the writer sleeps; and closing while a block waits. Tests should pin down four things. A second request is not written until the first is answered and the quiet is proven. Blocks queued before EndRequests are never written, while one queued after goes at the next quiet. The allowance applies with and without counting. The driver's count wrapping near 0x7FFFFFF0 still works.